In the chat window with self-talk on, a right double-click on the window's own surface, for example the margin beside the transcript, should take one self-talk step. The bot's last line is said again as a cue and answered, adding exactly one line. A left double-click there must change nothing. This is a quick mouse gesture for advancing a self-talk conversation.

The test describes the behaviour I want. Self-talk is enabled through the Dialog section with SelfTalk=1, and once "Привет" is said the transcript is two lines: "Привет." and "Здравствуй!". A right double-click on a spot of the client where childAt returns null must grow the transcript to exactly three lines and leave the first two as they were. So the handling belongs in the dialog's own double-click handling of its client area. The transcript widget would only see clicks that land on it. The client's double-click handler probably needs to check for the right button and self-talk, then run the same single step that self-talk already uses. It should not be a separate path that could answer twice.

The edge cases I want the test to pin down start with the point it uses, x=4 at half the client height, which it asserts is bare surface so the event really reaches the window. A left double-click there must not add a line. The step must also add only one line, not restart or loop the conversation. How the handler behaves with self-talk off still needs a look.